When two copies of the manager write the same receipt at once, a writer that cannot get the receipt's lock in time still goes ahead. It reads and rewrites the file without the lock and can undo the other writer's change. The install's note is also dropped even when the save fails, so the record is lost for good.

A writer without the lock should not touch the receipt. The user should be told it is waiting, and be able to give up. A change that cannot be recorded should stay noted, so the next start records it.

Today updateReceipt builds a FileLock on the receipt's ".lock" file with a fixed wait and never checks whether the lock was held. The comment even accepts this: a writer that times out still loads, changes and saves the file. Its read happens outside the lock, so its save can overwrite a change another process wrote in between. The callers placePlugin and placeApp make it worse, because they drop the note whatever updateReceipt returns. A failed save therefore leaves neither a record nor a note for sweep to settle later.

I will make updateReceipt check lock.held(). If the lock is not held, it sets an error built from lock.failure() and returns false before any read. It will also take an optional keepWaiting predicate. When the predicate is given the lock waits on it; otherwise it keeps the kReceiptLockWait limit, which now lives in a header so other code can use it too. A new Engine::recordChange wraps the call. It passes keepWaiting with a sentence naming the receipt file and the same limit, so the `waiting` callback can show progress or let the user give up. The note is dropped only after a successful save. On failure the error reads "<done>, but <why>; the next start records it", which tells the user the install happened on disk even though the record did not. If the note is empty, the bare reason is returned. Putting this in one helper keeps the plugin and app install paths in step.

Tests should cover four things. First, a writer facing a held lock returns false and leaves the file unchanged. Second, the note survives a failed save and is settled by a later sweep. Third, a `waiting` that answers false stops the wait early. Fourth, the error text starts with the `done` string.